The ACS settings tests don't match the project's formatting style, and neither does the code around them. Trailing comments sit three spaces after the code instead of two. One table entry in the store-refusal test packs a two-statement lambda onto a single long line, which makes it the odd one out next to its multi-line siblings. Other test and settings files have the same drift, such as brace placement on test functions. I want these files to pass the formatter unchanged, so that later edits produce clean, behaviour-only diffs. No test logic or expectation should change.

Right now the ACS settings tests build a sample config, check that the store refuses bad records, compare passwords, read door states and exercise the request channel. The issue is layout only. Several trailing comments are separated from their code by three spaces. Examples are the one on the oversized `cardID` value, the one on the unterminated `entered` buffer, the broken-sensor expectation and the unanswered `pduAcsGetDoorStates` call. The "zone name twice" case in the `StoreRefusesWhatTheEditorsRelyOn` table has a lambda that sets `zoneNum` and copies a zone name, all on one line. The neighbouring "reader of two doors" entry already spreads its lambda across lines.

The cause is that these files differ from what the project's formatter produces. Its rules seem to be two spaces before a trailing comment and opening braces of functions on their own line. It also seems to break a long braced initializer into name, lambda body and code on separate lines. I could hand-edit only the lines that look wrong, but that risks missing cases and differing from what the tool produces. It's better to run the formatter over this file and the related ones so the output is exactly what the tool would produce. That covers the internal ATS settings test, the monitoring settings test, the ACS daemon test and the ACS settings implementation. There, short one-line functions such as `settingsAcsLastChangeReset` and `acsConfigCheck` collapse, and wrapped conditions or ternaries get re-indented.

The things I must keep unchanged are the ones a formatter could disturb by accident. The string literals need care, especially the escaped JSON expectations, which must stay byte-identical. The `0x1234567890ABCDEFULL` literal and the `kExactDoubleMax` value must keep their exact digits. The lambda bodies in the refusal table must keep their statement order, so `zoneNum` is set to 2 before the name is copied and the expected code stays `kAcsSaveBadName`. Comments must keep their wording and only move horizontally.

No new test is needed, because nothing observable changes. The check is that the suites compile and give the same results as before. I also want to see that running the formatter a second time leaves these files untouched. That shows the layout has settled rather than only being closer to the style.